On a skinned form with nothing placed in its client area, the client background is painted wrongly. Each tile of the main picture's client part is followed by rows of black instead of the picture. The background should be the picture's client part tiled from the client's top-left corner, with every pixel correct, so that plain forms look the way the skin intends.

In TspDynamicSkinForm::PaintBG, the background picture is drawn by calling ComposeClientFill. The call passes src, which is b.SourceRect or the picture's bounds, as the piece to copy. It also passes src a second time as the frame that piece is measured in. But src is already in the picture's own coordinates. Treating it as its own frame offsets the read by src's origin a second time, so the fill reads from the wrong place. Probably it reads past the rows it should, which leaves black under each tile. The right frame is the picture itself, pic->View().BoundsRect(). So I pass that and keep src as the piece, and I add a comment on why. When SourceRect is empty, src already equals the bounds, so that case behaves the same; only a real client sub-rectangle changes. Other callers of ComposeClientFill still need a look, in case they share the same mix-up.

For the test, I load the "zozaziz" skin and set a client size of 420 by 240. I send WM_ERASEBKGND into a bitmap the size of the client, then compare every pixel, ignoring alpha, against sd->FPicture sampled at sd->ClRect, wrapping by modulo from the client's corner. The count of wrong pixels must be zero. That pins both the source offset and the tiling phase.